Building the node tree visits every layer object twice just to read its name: once for the node itself and once per child when composing the child's path for the hidden-nodes check. We already cache a bundle of facts per layer, so the name should come from that same look-up. This would make the name cache-backed, so it depends on the object serials to stay correct. A test should prove that every edit that can change a read moves the value or structure serial, and that reads themselves never move either.

Right now build_node sets node.name from layer->name() and builds each child's path by appending child->name(). Kind, children and the scaled attributes already come through facts_of(layer), which is a cached LayerFacts record filled by find_facts. I'll add a name field to LayerFacts. find_facts will fill it from layer->name(), and a layer_name accessor next to node_kind_of will return facts_of(layer).name. Both call sites will use that accessor. The accessor takes a non-null layer. The node.name path is already guarded by `if (layer)`, and children come from the cached child list, so they are real layers.

Caching the name is only correct if a rename invalidates the facts. The facts are keyed on the serials, so the question is whether set_name moves one of them. Rather than reason about each mutator on its own, I want one test that walks a list of changes on a small tree: setting a value, setting a link, setting a link target, changing the target's value, unlinking, renaming, adding a variant, and adding a child layer. After each change it checks that PAttribute::value_serial or PObject::structure_serial has moved, and it labels any failure with the step's name. Then it reads fill with and without a "Hover" state and checks that neither serial moved. Reads must not bump serials, or the cache would miss every time. Finally, destroying a scoped PLayer should move structure_serial, because a freed object's address could be reused by a new object and match a stale cache entry.

The test needs functional, memory and vector headers for the step list. If any step fails, the fix belongs in that mutator, not in the cache.